The spectrum window's "Save as picture" and "Print" commands each carry their own copy of the same save and print handling. For saving, that is the TIFF save panel, the drawing of the graph and the error alerts. For printing, it is the printer setup, the print dialog and the printing-failed alert. The other analysis windows need exactly the same behaviour, and separate copies drift apart in wording and handling. I want every analysis window to save and print its graph the same way, with the same prompts and messages. The spectrum window should look and behave as it does today.

Right now FFTWindowController::SaveasPict builds its own SavePanelRequest. It asks for a "tif" file named "pict.tif" in the Documents folder under MyDocument::homeDirectory(). It then draws the graph with renderGraph at the view's size and writes it with writeTiff. If the image is null or the write fails, it raises a "Error in save" alert, and the null-image message names "the spectrum". printDocument makes a high-resolution QPrinter and uses m_context.printSetup if one is set, or a QPrintDialog otherwise. It then calls printGraph and alerts "Printing failed." on failure. None of this is specific to the FFT view except the word "spectrum" and the drawing passed in.

I plan to move both flows into shared helpers in a new windows/ui/AnalysisWindowPictures.h. saveAnalysisPicture takes the context, the view size, the drawing and a noun for the failure text. printAnalysisGraph takes the context, a parent widget for the dialog, the size and the drawing. Passing the noun keeps the existing "The picture of the spectrum could not be drawn." wording for this window while other windows can name their own graph. I am not pushing this into a base class, because the controllers only share the context and a drawing, and free functions are simpler to reuse. Once both bodies collapse to one call each, the PictureExport, QPrinter, QPrintDialog and filesystem includes become dead, and so does kSaveError.

The helpers must keep the early return when the save panel is cancelled or the print dialog is declined. They must also keep preferring printSetup over the dialog, since tests probably inject it. A test should check that a cancelled save writes nothing and a failed draw alerts with the noun in the message. It should also check that an injected printSetup returning false prints nothing. The other analysis controllers still need a look so they can switch to the same helpers.